When a statement or procedure call fails with anything other than an engine error, such as running out of memory or a standard library exception thrown from deep inside evaluation, the exception escapes the session and takes it down, or takes down the host, instead of being reported like a normal SQL error. Any failure while parsing a batch, evaluating an IF condition, running a statement or calling a procedure should become a failed statement outcome with a message and error number. Out-of-memory should get its own message. The session should keep going afterwards.

There are four places in the session that turn a thrown error into a failed StatementOutcome: parsing the batch in RunText, evaluating the IF condition in Run, running the statement through RunOne, and DoProcedure in CallProcedure. Each one catches only EngineError. It pushes e.message() onto the outcome and sets lastError_ to that message's number. Anything else passes straight through, including std::bad_alloc from a large result, a std::out_of_range or std::system_error from a container or the mutex, or a non-standard throw. A SQL Server–style session is supposed to report a failed statement and then continue, so letting these escape breaks that promise for the caller.

I will widen each handler to catch (...) and map the in-flight exception to a Message in one shared helper, CurrentFailure. It rethrows with throw; and catches in order: EngineError keeps its own message; bad_alloc becomes 701, severity 17, "There is not enough memory to run this query."; any other std::exception becomes 7301, severity 16, with the what() text after "The test server failed: "; and anything else gets the same number with a plain text. I prefer this to copying a chain of catch clauses into four places, because the four sites would drift apart. EngineError has to be caught first, otherwise it would fall into the std::exception branch if it derives from it. The helper must only be called from inside a catch block, since a bare rethrow with nothing active calls terminate. That holds at every call site. It needs <new> for bad_alloc.

Each site keeps its current behaviour once it has the message. The outcome is marked failed, the message is pushed, and lastError_ is set. In Run and CallProcedure the outcome is reset first. For the bad_alloc path, building the Message strings allocates, which could throw again, but by then the memory from the failed operation has usually been released, so I accept that risk. Whether severity 17 ought to abort the batch the way engine-raised high severities do probably still needs a look at how severity is handled elsewhere.

Tests should throw std::bad_alloc, a std::runtime_error and a non-exception value from inside statement execution and from a procedure. Each should produce a failed outcome with number 701 or 7301, and the runtime_error message should include its what() text. A follow-up statement in the same session should still run, and @@ERROR should reflect the failure. Existing EngineError cases should keep their exact messages.